The sequence preview test for grouping by parent folder never really runs. It first checks whether the parent folder token resolves, and because token lists only return their literal text today, the test always skips. Tokens now need to resolve to real values, and this test should run every time and prove that. It should check each file's new name by its path, not by where it lands in the output, since that order across folders is not fixed. It should also cover lettered sequences with the folder's name in front, where the numbering is not lazy.

Today the GroupsPerParentFolder test starts with a probe. It makes "probe/x.txt", wraps it in a ZKFileRepresentation built from QFile::encodeName of the path, and asks TokenList::resolvedStringValue to resolve the parent folder token. If the answer is not "probe", it calls GTEST_SKIP. Since resolvedStringValue has ignored the item and returned plainText, that guard has always fired, so the per-folder numbering has never been checked. The QFile and ZKFileRepresentation includes feed only that probe.

resolvedStringValue is now becoming a real resolver that hands the list to ZKProxyManager::resolveWrappedProxies. The guard is dead weight, and keeping it would hide a regression: if resolution broke again, the test would quietly skip instead of failing. I'm removing the probe and those two includes and building the parent token list directly from kParentFolderToken. The probe file was outside "shoot", so removing it changes nothing in what the preview walks.

The old checks read the output by position. They compared names.mid(0, 2) with the two names from folder "a" and names.last() with the lonely file, and for "b" they only checked that "Photo 01.jpg" and "Photo 10.jpg" appear somewhere. That ties the test to the order in which folders come out of the preview, which I don't want to promise. It also never shows which file got which number. I could sort the list, but that throws away the link to the source file. So I'm adding a helper, previewByPath, that runs the same "preview --json" command and returns a hash from each line's "path" to its "newName". It strips dir.path() plus one separator so keys read like "shoot/a/1.jpg". That assumes the JSON path starts with the test folder's path, which I should confirm against the CLI output. The existing preview helper stays for the other tests.

With the hash, the lazy case can pin exact names. In "a", 1.jpg becomes "Photo 1.jpg" and 2.jpg becomes "Photo 2.jpg". In "b", which has ten files, the numbers are two digits wide, so 1.jpg becomes "Photo 01.jpg" and 10.jpg becomes "Photo 10.jpg". The single file in "c" gets only the prefix, "Photo.jpg". The size assertion of 13 still holds because every path is a distinct key.

I'm also adding a second run that uses the resolved token as text rather than just as a grouping key. It sets the sequence type to 101, which I expect selects letters, and the insert string is the parent token followed by "-". The identifier is the parent token without the laziness marker. The expected results are "a-a.jpg" and "a-b.jpg" in "a", "b-j.jpg" for the tenth file in "b", and "c-a.jpg" for the lonely file. That last one is the edge case that sets this run apart from the lazy one: without laziness, a group of one still gets its first letter. It also shows a token and literal text mixed in one insert list, which only works if tokens resolve.

Elsewhere, the file item used by the test support gains a nativePath built with QFile::encodeName, and ignoreFileAtPath on the resolution helper takes a native byte path. These probably serve the parent folder lookup and should build cleanly with this test. What the test must pin down is that grouping follows the real parent folder, with digits counted per folder, lazy groups of one collapsing to the prefix, and lettering restarting at "a" in each folder, all checked per file rather than by output order.